The File menu lets a user save the current picture, but not export it at a chosen size and format, and not reopen a saved PNG to return to the place it shows. Add menu entries with keyboard shortcuts for both. This lets a user produce larger renders and get back to earlier views.

Right now the File menu in ExplorerMenus builds its items from a table. It has Save (Ctrl+S), a separator, then Copy location (Ctrl+C), Go to location (Ctrl+V) and so on. Each entry other than the separator names an action object, a translated label, shortcuts and a lambda that calls a method on Form1. Form1 is getting OnExportPicture and OnOpenPicture. Export asks for size, format and file, then runs off the GUI thread. Open reads the location stored in a PNG. Both need entries in the menu. The simplest fit is two more rows in the same table, next to Save and above the separator, since all three are picture-file actions.

For shortcuts I'm picking Ctrl+E and Ctrl+O. Neither is used elsewhere in the table as far as I can tell, but I should confirm that. Both labels end in "..." because each opens a dialog. The object names actionExportPicture and actionOpenPicture matter because the menu test looks actions up by name and checks each shortcut. That test's table needs the same two rows, in File-menu order, so it catches a wrong key or a missing entry.